When a bar file has no button count, any corvane-cli verb that refuses it, such as `edit BAR --add`, should tell the user how to repair it. Today the message either gives no hint at all or only a vague one, so users don't know the next step. Every such refusal should name `corvane-cli fix BAR --count`, the command that repairs the count.

At the moment main() catches cli::Failure and then falls through to a generic std::exception handler, which probably just prints the core's message after converting it from the core's own text form. A bar without a count raises EBarCountError from the document core, declared in document/ButtonList.h. That error reaches the generic handler with no hint attached. Adding the hint at each verb would mean touching every place that loads a bar. Catching EBarCountError once in main, before the std::exception handler, covers every verb in one spot. I still print the message through cli::CoreMessageToUtf8 so the quoted names come out right, then append "'corvane-cli fix BAR --count' repairs the count." and return 1, which keeps the exit status unchanged.

The order of the catch clauses matters. If EBarCountError derives from std::exception, its handler has to come before the generic one or it will never run. The test checks that both `fix --portable` and `edit --add` fail with status 1 and that the error text contains "fix BAR --count".